Each single-instance dialog, such as Preferences and Print, repeats the same boilerplate. It sets delete-on-close itself, keeps its own static QPointer instance holder, and has its own Escape-to-close key handler. New dialogs copy this by hand and can easily get it wrong. The window layer should provide this behaviour once, so that dialogs declare it instead of re-implementing it.

Right now the Window constructor always clears Qt::WA_DeleteOnClose. PrefsWindow and PrintWindow therefore set it again in their own constructors. Each also overrides Event_KeyDown only to call close() on IsEscape, and writes a static QPointer plus an OpenInstance lambda inside instance(). The behaviour is the same in both, so it belongs in WindowSettings and Window.

I'll add endsOnClose, which DialogSettings turns on, and escapeCloses, which the chainable closingOnEscape() turns on. The constructor will set WA_DeleteOnClose from endsOnClose. keyPressEvent will ask Event_KeyDown first and close on Escape only if the handler doesn't take the key, so subclasses can still override. A templated static Instance<W>() will wrap the QPointer and OpenInstance. A class with a private constructor has to befriend Window for this to work.

Both dialogs then lose their overrides. If their headers declare Event_KeyDown, those declarations go too. Tests should check three things: Escape closes an escapeCloses window; a handler that consumes Escape blocks the close; closing a dialog deletes it, so Instance returns a fresh one.